The update session reads only the part of the flash the update needs unless a backup is wanted. Nothing shows that this partial read ends the same way as a whole read. If the decision or the write ever depended on flash bytes the partial read skips, an update could quietly behave differently from the whole-read path. I want tests showing that, for every layout in the fault sweeps and every flash part the image builder can place, a partial read gives the same message, outcome, final flash and write-phase commands as a whole read. This must hold whatever the unread bytes contain, and the partial read must be shorter.

Right now `CUpdateSession::Prepare` calls either `engine.ReadWholeFlash()` or `engine.ReadOnlyForUpdate(firmwareSize)`, depending on `hooks_.readWholeFlash`. In the test file, `RunUpdate` never sets that flag, so every sweep runs the partial read. The whole read is never compared against it. There is also nothing that controls what the skipped bytes hold in the engine's image. If a placement check or a write step read past what was actually read, it would see whatever fill the engine happens to use. A test using that single value could not catch the problem.

The first thing I need is a knob for the unread bytes. I am adding `unreadFill` to `UpdateSessionHooks` with a default of 0xFF, and `Prepare` passes it to `ReadOnlyForUpdate`. The engine side of that signature still needs a look to make sure the fill is actually written into the unread region. In the tests, `RunUpdate` takes an optional `ReadChoice` with `whole` and `fill` fields. It defaults to the current behaviour: partial read, 0xFF. That way every existing call site stays as it is. I prefer one small struct over two loose parameters because the two values only make sense together.

The comparison itself lives in a helper. `EndOf` builds a fresh `VirtualBus` and device from the prepared image, runs the update, and records the message, outcome, final flash bytes, `readPhaseEnd`, and the trace lines of the device log from `readPhaseEnd` onward. Comparing only the write phase is deliberate, because the two reads are expected to differ. When `readPhaseEnd` is zero the write phase is left empty, and that applies to refused runs. `ExpectPartialReadEndsAsWholeRead` runs the whole read once, then the partial read with fills 0x00, 0xFF and 0x5A, and expects the message, outcome, final flash and write phase to match. 0x5A is there so that no fill looks like erased flash or a zeroed header. It also expects the partial read phase to be strictly shorter than the whole one, but only when the whole run got far enough to record a read phase. A refused layout might stop before that point.

For coverage I am adding the check to both `FaultSweep` and `FaultSweepRefusedLayout`, so accepted and refused layouts are both held to it. I also want every entry in `gSerialFlashRomParamTbl`, with single and dual copies. Not every part and copy count has a placement in the image builder, so the loop has to skip those instead of failing. That needs a way to try building without raising an `EXPECT` failure. I am splitting the spec construction out of `Prepare` into `SpecFor`, and adding `Buildable`, which calls `BuildFlashImage` and discards the result. `Prepare` then uses `SpecFor` and keeps its `EXPECT_TRUE`. This avoids duplicating the spec logic, which would drift over time.

For each part the layout is `{part, part, copies, 0x0100, 3003}`. The test counts how many layouts it actually exercised and prints that figure next to the part count. I also assert that the count is at least `kSerialFlashPartCount`. If the builder stopped placing most parts, the loop would otherwise pass with almost nothing tested. The bound assumes at least one of the two copy counts builds per part on average. If that turns out too strict, the printed number will show by how much.

Each helper run makes its own bus, so state does not leak from the whole run into the partial runs. Comparing flash with `==` inside `EXPECT_TRUE`, instead of `EXPECT_EQ`, keeps the failure output from dumping tens of kilobytes.